Search lines track whether they are new or dirty with their own loose booleans and setters, while business objects and report definitions are moving to one shared set of life-cycle transitions. Search lines should follow the same rules: created as stored, never deleted, and dirty only when their export selection changes. The states they can reach should match the documented life-cycle table, so that search lines cannot get out of step with the other editable objects as that code evolves.

SearchLine keeps its own isNew_ and isDirty_ fields, both starting false. It has a protected SetIsNew that the kinds of line call while listing, and a SetIsDeleted that does nothing. ClearLine and a successful Save reset both flags by hand, and SelectieExport sets isDirty_ when the value changes, unless bNotMakeDirty is passed. Business objects and Raport are being moved onto the LifeCycle value type, which allows changes only through MarkNew, MarkStored, MarkDeleted and MarkDirty. If SearchLine keeps raw flags, it is the one editable object whose states are not tied to that table.

I'll hold a LifeCycle in SearchLine. Because a fresh LifeCycle starts as new, the constructor calls MarkStored, so the line starts not new and not dirty, as before. ClearLine and Save use MarkStored, and SelectieExport and the IsDirty setter go through MarkDirty. IsDeleted stays a plain false override, because nothing ever marks a search line deleted. That also means MarkStored's deletedBySave bookkeeping is always false here and does no harm. I'm dropping SetIsNew and the empty SetIsDeleted instead of rewiring them. A line set to new would break the stored-from-the-start rule, and a setter that does nothing only invites misuse.

The kinds of line that call SetIsNew or SetIsDeleted while listing have to stop doing so. I still need to check each one. Any call that passes false is now covered by the constructor. If one passes true, it needs a closer look. A test should check several things: a new line is neither new nor dirty; SelectieExport makes it dirty only on a real change and never with bNotMakeDirty; Save and ClearLine both leave it clean and not new; IsDeleted stays false throughout.